Several record-decoding test files each define the same function-pointer type and helper template for "do these bytes decode as this record type", and each registers that type with Qt's metatype system. These copies should be shared, so the tables stay consistent and new record tests can use them without copying.

The shared test support header already has `tryDecode`, `fixture`, `parseJson` usage and `jq`. Meanwhile the course, lesson and community record tests each declare `DecodeCheck`, their own `decodes<T>`, and `Q_DECLARE_METATYPE(DecodeCheck)`. I will move the alias and `decodes<T>` into this header next to `tryDecode`. I will also put `Q_DECLARE_METATYPE(DecodeCheck)` at global scope at the end of the header, and include `QMetaType` there. Declaring the metatype in the header means every test must drop its local copy, because a second declaration in one translation unit clashes.

The community test is the tricky one. Its `decodes` swaps single quotes with `jq` before parsing, which the shared version does not do. A local template with the same name and signature would be ambiguous next to the header's, so I will rename it `decodesQuoted` and update its table rows.

The lesson test also declares `std::optional<qint64>`. Probably other headers take over such metatypes; that still needs a look. The existing data-driven tables, which store `&decodes<T>` per row, should keep compiling and passing unchanged.